When package mode writes its last frames without waiting for an answer and the port is closed right away, those frames can be lost before they reach the register. A close should let recently written output arrive, and a stalled line must still not hang it.

Right now the Port destructor always calls tcflush with TCOFLUSH before close(fd), so any unsent bytes are discarded. That keeps a stalled line from holding close() for the driver's closing wait. It also throws away a frame written moments earlier. Package mode does exactly that: it writes and doesn't wait for an answer, so its final frames can disappear. On a pseudo-terminal it is even worse. Bytes the other side hasn't read yet don't show up as queued output, yet the flush still drops them.

I won't drop the flush altogether, because a line held by flow control would then block the close. Instead closePort checks TIOCOUTQ and waits for the line through waitForLine. The wait is bounded by roughly twice the frame's line time at the port's baud plus a margin, and it never exceeds a fixed ceiling. The destructor then flushes only when output is still queued, or when the query fails. The test opens at 57600, sends a 40-byte frame, closes, and expects the pty to read that frame back intact.